The fragment editor's test file has grown a string of cases that each pin a small detail of the dialog: its title and column headers, the read-only name field, out-of-range and empty fragments, 16-bit truncation of vox indices, cancel-after-add and resize behaviour. The matching prompter, small-dialog and form-action suites have grown the same way. Together they make the GUI suites slow to run and brittle to maintain. I want the fragment editor tests cut back to the editing flows that matter: adding a voice in order, modifying and deleting entries, and cancelling without side effects. The file should stay clean, with no leftover helpers.

Right now the fragment editor test class runs a long list of slots against CFragInfoDlg through the EditorFixture. Some cover real editing: adding a voice lands in voice order, modify repoints the selected voice, and a cancelled prompt leaves the rows as "0 1 0" and "1 5 0" with no messages and the document unmodified. Next to those sit a group of presentation and corner-case checks. One looks at the window title "Frag Information", at "Frag 0" in a read-only name edit, and at three columns titled Number, Voice and Index, each at least 40 wide. Others cover fragment 2 with no voices, fragment 40 outside the table taking nothing, 40000 being stored as -25536, cancel after an add keeping the add, and a resize by 80 by 50 that leaves the OK button and the list where they were.

The need is to keep the suite lean. Each of those extra slots builds a real dialog. One also spins a modal through ModalDriver and RunFragEditor, and that is the slow and timing-sensitive one. Several assert layout details, such as header section widths and the DialogUnits size of 223 by 122. Those break whenever the layout is tuned, even when behaviour is unchanged. I am making the same cut in the prompter, small-dialog and form-action test files, so the whole GUI test layer shrinks together and not just this one file.

I considered slimming the assertions inside each slot and keeping the slots. Every slot still pays for a fixture and a dialog, though, and a slot that checks almost nothing is noise. Dropping whole slots is cleaner. I keep the ones that prove the editor changes the document correctly, because those carry the behaviour users rely on. The remaining add, modify and cancel slots still exercise Rows, Voices and List, so those helpers stay.

The Name helper reads the text of the kNameControl line edit. Its only callers are the title/columns slot and the two slots about empty and out-of-range fragments. Once those are gone it is dead code, and leaving it would probably draw an unused-function warning. It goes as well. I need to check that nothing else in the file still refers to kNameControl through it. The Voices helper and the ListRecord use it relies on must stay, since the modify test compares Voices output directly.

On edge cases: the out-of-range fragment and the low-16-bit storage are real behaviours in the dialog and document code, and removing their tests does not change that code. Whether they are pinned elsewhere, for instance in document-level tests, still needs a look. If they are not, the document layer is the better home for the truncation rule than a GUI test. The cancel-after-add behaviour is related to the kept cancel test but not the same. That kept test cancels the prompt, not the dialog after a successful add, so I should be clear that this path loses direct coverage.

For verification, the trimmed class must still build and every remaining slot must pass unchanged. The cleanup slot still calls RejectAllModals, so no modal leaks between tests. The assertions that stay should keep pinning the row text format, the Voices string format such as "0:0", and the document's modified flag after edits and after cancels. Those are the observable contracts I want the suite to guard.